A hand-edited or corrupted history file can hold well-typed but absurd values. One is a battery health of 1e308 %, which shows as a 309-digit number. Another is a date past year 9999, which is no date at all. Readers of stored JSON should read such values as the nearest sensible value rather than show garbage.

The JSON helpers check only types. integerField and the number readers return any finite double or integer that fits, so the decoders in battery history and privacy events pass values straight through. A health of 1e308 or a date far past year 9999 decodes fine and then breaks display or date conversion. I don't want to reject the whole file over one out-of-range value, because decode returns nullopt on error and that would lose the entire history. So I'll add a small generic clamp next to the field readers, plus a date helper that bounds seconds-from-2001 to the range from 1970 through the end of 9999 (-978307200 up to 253402300799 minus that offset). I write the comparison as !(v >= lo) so a NaN lands on the lower bound, even though JSON cannot produce one.

The callers set the per-field limits. The battery decoder clamps percent to 0–100, health to 0–200, cycles to 0–100,000 and temperature to -100–200 °C. The privacy decoder clamps its date. Tests should pin the clamped values at both bounds and check that in-range values are unchanged.